A robust fit (`--robust huber` or `--robust bisquare`) gives no sign in the JSON report that it was robust. The report does not give the method, its tuning constant, the scale or the number of steps. The fitted-points table does not give each point's final weight or mark which points were treated as outliers. Readers of the JSON need all of these to understand and check the fit. An ordinary fit's report should stay as it is.

Right now JsonReport writes the fit summary: weight name, at_sigma, chi_squared and so on. With `--points` it also writes a fitted_points array where each point has x, y, fitted and residual. The BatchReport is going to carry the robust method, the per-point weights, the scale and the step count. The JSON writer ignores all of these, so the robust fit's JSON looks just like an ordinary least-squares fit. I'll add a top-level "robust" key. It is null when no robust method was chosen, the same way chi_squared is. Otherwise it is an object with the method name, the tuning constant for that method (kBisquareTuning or kHuberTuning), the scale, the steps, and "H1" for the standard errors.

Each point gets "weight" and "outlier" only when the fit is robust. That keeps the plain report's points unchanged, which a test should check. Weight goes through Value, like fitted and residual. This relies on PointFigures carrying weight and outlier, which probably needs adding where PointTable is built. I'm putting the new numbers in before RoundNumbers runs, so `--digits` rounds them too. The CSV points table needs the same two columns. Tests should check that the outlier under bisquare has weight 0 and is flagged, that the other points' weights are above 0.8, and that robust is null and weight is absent without `--robust`.